When the test suite runs as root, the server starts its FastCGI applications as an unprivileged user. That user cannot read the scripts inside the temporary root directory the tests create, so those tests fail under root. The temporary test root should be readable and traversable by other users.

TempRoot makes its directory with mkdtemp, which creates it with owner-only permissions. That has been fine so far because the test process and the applications it launches have run as the same user. The process spawner can now drop to another uid and gid before it execs an application. So when the server runs as root, its FastCGI children run as some unprivileged account. That account cannot search into a 0700 directory owned by root, and every script under the test root becomes unreachable.

The smallest fix is to chmod the directory to 0755 right after mkdtemp succeeds. I also want to treat a failed chmod like a failed mkdtemp, so the test reports it with errno instead of failing later in a confusing way. That needs <sys/stat.h>. I could instead chown the tree to the target user, but that ties the helper to one account and only works as root. Opening the mode works for any user. Files created inside still depend on the umask, which probably gives readable files already. A test run as root should pin down that a script under TempRoot actually runs.